The boxes the operator sees show raw reasons from SQLite, Qt, the system and D-Bus, often in English ("No space left on device", "UNIQUE constraint failed"). Every reason shown to the operator should be in Portuguese words he can act on. The original text should stay in brackets after it, so a technician can still see exactly what failed.

Today deSql builds an Erro from a QSqlError whose description is, probably, the driver's English text. The exception wrapper builds Erro 3146 straight from e.what(). The Linux system code has its own local razaoDe, which maps a few D-Bus error names to lowercase Portuguese phrases and otherwise passes the system's text through. So the wording is scattered and mostly untranslated. I am gathering this into the error header as four translators. razaoSql maps SQLite's extended result codes first, for constraints such as UNIQUE, NOTNULL and FOREIGNKEY, then the primary code in the low byte, and falls back to the QSqlError kind. The others are razaoSistema by errno, razaoServico by D-Bus error name and message, and razaoExcepcao for plain std::exception. A shared helper appends the original in brackets unless it is empty or the same as the translation.

deSql's description becomes razaoSql. The D-Bus caller drops razaoDe, and its own messages start with a capital letter. The file writer's errno results should go through razaoSistema; that still needs checking. Tests should pin down that a UNIQUE violation reads "Já existe um registo com o mesmo valor" with the SQLite text in brackets, that an unknown code falls back to the kind, and that no empty brackets appear.